Several test suites each carry their own copy of the "run the event loop until a condition holds or time runs out" helper and the "find a free loopback port" helper. The copies have drifted apart: some process deferred deletions, others do not, and some take a default timeout while others do not. The TLS client connection tests should use the same shared waiting and port-picking behaviour as the other suites, so that a fix in one place reaches every suite.

In this file, pumpUntil loops on QCoreApplication::processEvents with a 20 ms budget until the predicate holds or the time given in msecs runs out. freePort opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns the port the system picked. The broker, station-receiver and LLDP helpers keep near-identical copies, and the RPC tests keep one bound to TcpIpc's default address. The loopback copies differ in one real way: the others run a short nested QEventLoop that a 5 ms singleShot quits, which their comments say also covers deferred deletions, while this file's processEvents variant probably never delivers deleteLater. That gap is easy to hit when a connection object is torn down inside a test.

I am moving both helpers into one shared header in kivtest and pulling pumpUntil in with a using-declaration, so existing call sites keep compiling. I call freeLoopbackPort by its full name at the two freePort sites, the openssl s_server constructor and NobodyListeningIsAnError. The port helper takes an optional address so the RPC suite can keep its default address without its own QTcpServer probe. Existing callers here pass an explicit timeout, so a shared default does not change them. The known race stays as it is: a free port can still be taken between the probe and the openssl or kivd bind. The sibling TLS server test file needs the same edit. No new test is needed; the existing suites, including the case where nobody listens, must pass unchanged, since they exercise both helpers.